The server runs only headless today. It has no way to show an operator window, so `--help` always prints to standard output and the main loop is always the plain poll loop. We want an optional operator window. When one is installed, help should appear in that window, the main loop should run on the toolkit's loop, and the window should open with a title that includes the timer precision. Headless behaviour must stay exactly as it is.

Right now ServerApplication creates the OrvexaServer in ConstructMainWindow and never touches its loop. ParseCommandLineFirstPass prints HelpLines with printf and then ends the process. The startup sequence in InitializeMainWindow goes straight from StartMeasurement to SetServerRunning. I'm adding a non-owned `window_` pointer that is set before Run and defaults to null, and every new step checks it, so the headless path does not change.

Order matters. The backend has to be handed to `server_->loop` in ConstructMainWindow, right after the server is built, because MainLoop::SetBackend must be called on the main thread before any other thread starts. The window opens as the last step before SetServerRunning, so the server is fully set up when it becomes visible. The title comes from MainWindowTitle(MeasureTimerPrecision()), which is why I include window_title.h. For help in GUI mode I call ShowHelp and return false, which probably ends the run the same way the headless branch does, but that return path needs a check. DestroyMainWindow closes the window before `server_.reset()`. Tests should cover both modes: with a window, help goes to ShowHelp and nothing reaches stdout, the backend is installed, and Open is called once with the expected title. With a null window, the behaviour stays unchanged.